In the fund grid, when I type a new value into a cell and leave it with Tab, the arrow keys, Page Up/Down, Return or Enter, the typed value is sometimes thrown away and the old stored value comes back. Every key that commits a cell should keep what was typed, both in the fund's data and in the cell text. Otherwise edits are silently lost.

Today keyPressEvent calls ReadGrid() for any navigation key. ReadGrid copies cellTexts() into the session and then calls FillGrid, which refills every cell from the stored data. If an editor is still open at that moment, the text typed into it has not reached the item yet. The grid therefore reads the old cell text, and the refill pushes the stored value back into the editor. On Return or Enter the delegate commits the editor by itself, and that commit already reads the grid through commitData. The extra ReadGrid in that path only repeats or undoes that work. So while editing, Return and Enter should simply return.

For the other navigation keys I want a commitOpenEditor() helper. It finds the visible editor among the viewport's direct children, calls commitData and closeEditor on it, and reports whether it did so. That commit already reads the grid, so the plain ReadGrid call happens only when no editor was open. After that, Enter returns early outside editing too, and Page Up/Down still go on to UpdateFonds and stepFund. ReadGrid also needs the prompter now, because pelmar::ReadGrid takes it as an argument. A test should open the editor on the Dividend cell and type a distinct value. It should send each key to the editor: Return, Enter, Tab, Up, Down, PageUp and PageDown. After each key it should check both the fund's Dividend and the cell text.